Card buttons on the boards give no feedback when the pointer is over them or pressed, and their face does not clearly show keyboard focus or disabled state. Each card face should show focus, hover and press, and dim when the button is disabled, so boards respond visibly to mouse and keyboard.

Right now TCardButton overrides focusInEvent and focusOutEvent, probably only so the face repaints when focus changes. Nothing tracks whether the pointer is over the button, and the face has no way to ask. Hover and press look right only if the face is told to repaint on enter, leave, press, release and enable changes as well as focus. Separate handlers for each would multiply. So I replace the two focus overrides with a single event() override that keeps an FHovered flag and updates the face on those changes. A public Hovered() lets the face read it, and isDown() already covers press.

The face itself becomes PaintCardFace(Button, Scheme): a child fill plus a centred label, both transparent to the mouse so clicks and hover still reach the button. It shows no hover or press shading while disabled. It must also cope with the pointer leaving during a press. The callers that build faces now need to call PaintCardFace, and that still needs a look. A test should pin down that Hovered() follows enter and leave, that the face repaints on focus and press, and that clicks pass through the face.